Readers that need many values from every case of an open SPSS file have no cheap way to get them. Each value takes its own lookup through the handle. They should be able to reach the whole decoded case that spssReadCaseRecord last read in one step, so bulk reads stay fast.

Today the header gives per-handle helpers such as GetCaseIndex, VariableIndexOfHandle and SetCheckpointShift. A caller who wants every value of the current case has to ask for each one, so every value costs a handle lookup. Meanwhile the SavFile behind the handle already holds the decoded row of the last case read, which it exposes through row(). I can hand that buffer out directly as a const uint8_t pointer. It holds CaseShape::slotCount() slots of 8 bytes each, in the file's byte order, and callers decode it with case_layout.h. Copying the row into a caller's buffer is the other option the code suggests, but a bulk reader gains little from the extra copy.

The pointer borrows memory the file owns, so the comment has to say it is valid only until the next read or the close. When FindOpenFile fails the function returns nullptr. It also returns nullptr when there is no current case, which I expect means row() is null before the first read. I should confirm that in SavFile.

Tests should cover three things: an unknown handle returns nullptr, a file with no case read yet returns nullptr, and after a read the slots decode to the same values the per-variable calls return.